The project document cannot evaluate anything yet. The yearly evaluation, the result commands for yearly and house results, the central check of the project data, and the brine and flow-temperature checks are all missing from it. Because of that, the computed defrost electricity of an air source never gets filled in. The quiet central check also never runs when a component changes. The document should own its yearly evaluation and answer result queries from it. It must not answer from an outdated evaluation after data changes. It should also offer the checks that the result dialogs and the menu rely on.

Right now the document header holds the project, a couple of flags and the components, plus a comment. The comment says the evaluation manager and the result commands belong here but have not arrived, so nothing in the document evaluates. In the component-changed handler the defrost electricity (project value 467) and the quiet central check are deferred with a note. All that path does is update the views when not in dimensioning mode. This means any caller wanting yearly results, the defrost value or a plausibility check has nothing to call on the document.

I want one evaluation manager per document, held by value as a member. The result records it fills should belong to the callers, which departs from the plan the comment already describes. An alternative would be a shared or application-wide manager. But each evaluation runs on one project's components and caches by flag word, so a per-document instance avoids cross-talk between open documents. ResetAuswertung marks it outdated. I call it from DatenGeaendert before forwarding to the environment, so the document never answers from stale data even before the application resets every document. GetAuswertErgebnisse evaluates only when the manager is not already evaluated for the same flags, and does nothing without a heat pump. The summer correction of a probe field needs to know whether the source passes its design test. I give the manager a callback that runs the quiet central check on this project, rather than having the manager know about the document.

Around that sit the declarations for the yearly values and the checks. These include GetJahresErgebnisse, BerechneJahresErgebnisse, CheckWPLaufzeit, the momentary heat demand and flow temperature, the central check CheckProjektDaten with its quelleOK out-parameter, the medium, Reynolds and maximum flow-temperature checks, the design-value helpers and the brine-flow and pump checks. The error codes I document are 3122 (context 3522), 3125 and 3119. The header now includes the cost data, the results record and the manager. The UI interface gains a yearly-results display struct and modal calls for yearly and house results, which OnJahresErgebnisse and OnHausErgebnisse will use. IstBefehlAktiv lets the menu grey out commands, with the report command also depending on the report plug-in.

BerechneStromAbtauen runs the central check and then the yearly values. It rounds the defrost value by adding 0.5 and cutting, and returns 0 when the check refuses or anything throws. A user exception is swallowed silently; other exceptions are reported through ZeigeFehler. The component-changed handler then recomputes value 467 only under three conditions. The component kind must be one of the house or source kinds listed there, the first source must be an air source, and computed defrosting (idBerechAT) must be switched on. After recomputing, it saves the project data. Outside dimensioning mode it also runs the quiet central check before updating the views.

There are several edge cases to watch. A flag word different from the cached one must force a new evaluation. A wwMengeKWh below 0.1 must leave the house's daily hot-water energy alone. Without a heat pump the result query must return nothing. If the evaluation still reports not evaluated after DoAuswertung, the code raises 3397. For the brine flow, the second source only gets what the first source's flow leaves. GetMinVolStromSole returns 2 when there is no heat pump or house, and GetDimQuellenTempWQ1 returns 0 when there is no heat pump, house or source.

Tests should pin down a few behaviours. Changing data resets the cache, so the next query evaluates again. The same flags reuse the cached result. The defrost value is rounded, and becomes 0 when the central check fails. Value 467 is written only for an air source with computed defrosting switched on. The command handlers must never let an exception escape.